Every XML save currently scans the whole output folder to remove temporaries left by killed processes, which is wasteful for ordinary saves. That clean-up should happen only when a batch worker writes a report it has claimed again after an earlier attempt, since only then can one have been left.

Today saveXMLDocument calls an anonymous-namespace removeStaleTemporaries(path) before writing its own "PATH.tmp-PID" temporary. That function reads the entire folder to find leftovers from processes that are gone, and it does so on every save, even though such leftovers only appear when a worker died between writing its temporary and the rename. So I want the clean-up taken out of the save and made a public static on CXMLUtilities. The caller that knows a takeover is happening should call it. The batch worker knows this from claim.attempt > 1, so I pass it down through a setRetried setter that stores a retried_ flag, defaulting to false, on CGraphicReport.

In plotAndWrite I call the clean-up only when retried_ is set, and only after the early kXMLNotWritten returns, right before serialize(xmlPath). That way nothing is touched when no XML will be written. The existing XMLUtilities test now has to call removeStaleTemporaries explicitly before saving. It should still check that the temporaries of dead processes go, while those of running processes, other files' temporaries and ".tmp-old" names stay.